When the app cleans up after a VPN session, it always puts the network's default route back once the route to the VPN server is no longer there. That includes the case where openvpn already took its own routes away and the network now has its own routing, possibly with no default route at all. A default route should only be restored when we ourselves removed a server route that openvpn left behind. Otherwise cleanup invents routing the network does not have.

Today `removeServerRoute` reads the noted server and gateway and asks `routeGone`. That helper returns true if `ip route del` succeeds, and also if `ip route show exact` runs and finds nothing. Either way, once the note is removed the code logs that the route is gone and calls `putDefaultRouteBack(gateway)`. The bool folds two situations into one. In the first, we deleted a route that openvpn never cleaned up, so the default route it replaced is probably still missing. In the second, openvpn ended properly, took its routes away and restored the network's own routing. Re-adding a default in that second case overrides whatever the network now has, including having none.

I'll replace the bool with a three-way result, `RouteEnd`: `DeletedHere`, `AlreadyGone` and `Stays`. `endRoute` returns which one applies. A note that names no route of ours counts as `AlreadyGone`. Only `Stays` is an error, so the error path and the note removal keep their order. Only `DeletedHere` logs the removal and puts the default route back. I prefer this to a second query for a default route afterward. Whether a default exists says nothing about who owns it, while who deleted the server route does. When `ip` cannot run, `del` fails and `show` fails too, so the result stays `Stays` as before.

The `serverRouteIsNotedUntilItIsGone` test has to start without a default route, as if the tunnel had replaced it. It should then expect `default via 10.9.0.1 dev d0` only when the server route was present and we deleted it, and no default route otherwise. The session-cleanup change that refuses a new session while leftovers remain goes alongside and has its own test.